One program's output is often shown in more than one view at once, such as the main output view and its monitors, including a small player-panel picture. Today every view composes and draws its own tree from scratch. This costs a full extra draw for each monitor of a large, changing picture. Views should be able to show a tree that is published elsewhere, scaled to their own size. Views of the same size should draw each picture only once between them.

Right now a LayerView owns its tree. setRootLayer sets the root's frame to the widget's size and hands it to its own SnapshotPublisher. The constructor points the Presenter at publisher_.slot(). The Presenter keeps an optional<Composition> lastDrawn_, and reuses newest_.image only when the next composition draws the same thing. So a monitor of the output would need a second, separate tree, and two full-size views would each pay for every draw. I'll add a showPublishedTree(slot, shared) entry point. It points the presenter at another view's SnapshotSlot and takes a SharedCompositions to share through. Passing a null slot restores the view's own publisher slot and its default shared_.

Sharing needs the drawn picture and its composition kept together. So lastDrawn_ becomes a shared_ptr<const DrawnPicture>. Before drawing, compose asks shared->find(); if nothing is found, it draws and calls finish() with the claim even if no buffer was free. That way a waiting view never waits forever. The view owns a default shared_, so the constructor always passes one to setSource. RefreshRecord gains a drawn flag, so tests and benchmarks can tell drawing apart from reuse of its own picture or a sibling's. Tests should check that same-size views draw once between them and that different sizes each draw. A benchmark should compare the cost of a full-size view plus a 547x308 view against the full-size view alone.